The bus-scan test builds its multi-detector bus with a hand-rolled tuple table and a loop that configures each detector and injects faults. Other tests that need several detectors, some of them faulty, would have to copy that loop. A shared test helper for building such a bus, declared alongside OneDetector, is wanted.

Today ScanBus in the bus-scan test declares an array of tuples holding address, family, serial and an optional fault name. It unpacks each tuple, fills a sim::DetectorConfig, adds it to a sim::Bus, and calls InjectFault when the fault pointer is non-null. The only shared helper for building a bus, OneDetector, builds a single detector, so any other test wanting a mixed bus has to repeat this boilerplate. I'll declare a small aggregate, DetectorSpec, with address, family, serial and a fault that defaults to nullptr. Alongside it goes BusOf, which takes an initializer_list of these. A named struct beats a tuple because the trailing fault member can be left out in the common case.

The header needs the <initializer_list> include. The definition goes in the helpers source next to OneDetector and keeps the same fill-then-inject order. ScanBus then collapses to a single BusOf call with the same seven detectors and faults. The existing scan test already covers the healthy entries plus silent, late, flood, exception and split, so it should pass unchanged.